Recalling a stored filter set, so that it takes its project's place, is not safe today. The set shares its project's settings, but the project still owns them, so closing or freeing the old project frees settings the recalled set goes on reading. The recalled variant must keep working on those settings after the old project is gone. Also, two separate routines read the type code from a " Component %d" line, and only one accepts tabs. There should be one reader that accepts both spaces and tabs.

A filter set built to share its project's settings points at the same TGenSettings object, but ownership stays with the project through ownsSettings_. When a set is recalled and the project object is then destroyed, the shared settings go with it and the set's pointer dangles. Giving the set its own copy of the settings would break the sharing the recall depends on, so I move ownership instead. The set takes the owner flag from the old project and clears it there, and destroying the old object then leaves the settings alone. This must do nothing when the call is made on itself, when the other object uses different settings, or when it does not own them. That also makes a second call harmless. The recall path probably has to make this call before the old project is freed, and I still need to check where it does. A test should check three things: calls from a stranger and repeated calls do nothing, the settings pointer and values survive project.reset(), and a component reading settings at destruction sees the right value.

Separately, this file has a private componentCode that skips only spaces, while another file keeps its own copy that uses isBlank and so also skips tabs. I take the tab-aware version out of the anonymous namespace and declare it in the header, so the other file can drop its duplicate and share this one. I still need to confirm that isBlank is visible in this file.